Enroll download and upload, and the headless names fill and names send commands, can run for a long time with nothing on the terminal until they finish. The user cannot tell whether the job is moving or stuck. These commands should show progress on the terminal while they run. Quiet mode and non-interactive runs should not print any progress output.

EnrollConsole builds its ConsoleOperator with printStatus off and answerYes on, and it only takes the err stream. Download and upload create it from err alone, so whatever progress the enroll operations report through the Operator has nowhere to go. The progressFd option is unset, and I expect that means no progress output. The names commands work the same way. Also, sendAllNames and fillNames never call setProgressRange or setProgress. Even a wired-up console would have nothing to draw for them.

I give EnrollConsole a quiet flag and set progressFd to -1 when quiet is on. Otherwise it gets ConsoleOperator::progressOnTerminal(), which probably returns -1 when stderr is not a tty, so piped runs stay clean. I prefer deciding this once in the constructor over checking quiet at each progress call. Download and upload pass io.quiet. The names commands get the same expression, and their loops report against a range of rows or lookups. Tests should pin down that quiet and non-tty runs emit nothing. A cancelled send should leave the bar short of full, and a finished send should reach the end.